Pasting with nothing usable on the clipboard is blocked in line edits and spin boxes, but editable combo boxes slip through. The combo box passes the key straight to its inner line edit, so Ctrl+V or Shift+Insert with an empty or non-text clipboard can still change or wipe a selected entry. Editable combo boxes should behave like every other text field here.

The guard's event filter only looks at key presses and mouse button releases. It skips any target that is not a writable QLineEdit or a writable QAbstractSpinBox. A spin box forwards its keys to its own line edit internally, past any filter installed on that line edit, so it is matched by type. An editable QComboBox does the same with its line edit, yet the filter returns false for it. A paste aimed at the combo therefore reaches the inner line edit unchecked. I'll move the "does this widget accept typed text" test into a small helper, takesText. It keeps the line edit and spin box cases and adds QComboBox. A combo counts only when it is editable, has a lineEdit(), and that line edit is not read-only, so plain drop-down combos are still ignored. Adding one more cast inside the existing condition would have worked, but the nested null and read-only checks were already hard to read. The source file needs the QComboBox include.

The existing test sends keys only to each text widget itself, so it cannot see this gap. It should also send them to the widget's parent when that parent is a combo or spin box. It should select all first, because an empty paste would otherwise leave the text unchanged even without the guard. With the selection in place, the test can check that the text stays exactly the same.